In mode 9 with BINDMDX, the model is bound to an existing MDX skeleton only by the nearest-bone rule. The "anchor" solids that RIG mode already understands do nothing in that mode. I want anchor solids drawn round parts of the model to name the MDX's own bones, and to decide the weights of the vertices they enclose, just as they do with RIG. Anchor objects should never become geometry in that mode, and the left-out report should say so. The RIG output and its warnings must stay exactly as they are today.

Today the rig weight binder holds all of its anchor handling privately. `read_solids` walks every object and calls `parse_anchor_name`. When an object begins with `marker_anchor` but has no '|', it prints a warning prefixed "bind_rig_weights :" and skips the object. For the objects it accepts, it copies the vertices with `mqo_vertex`, builds faces through the local `faces_of`, which clamps each face's corner count to 0..`mqo_max_corners`, and passes both to `split_solids`. The resulting (bone, share) pairs become a blend through `shares_to_weights`. That function sorts by decreasing share with ties broken by bone, keeps at most `max_blend_weights`, and normalises. When the sum is zero it falls back to equal shares. The first weight is set to one minus the others in float so the weights sum to 1.

The BINDMDX path needs the same three pieces: reading an anchor name with the same warning, turning an anchor object into solids, and turning shares into weights. The only difference is that the bones come from the posed MDX, not from "bone:" objects. Copying these helpers into a second binder would let the two drift apart, especially the float rounding and the tie order, which decide the exact output. So I'll move them into a shared anchor-binding unit and have `read_solids` call `read_anchor_name` and `solids_of_object` from there. `read_anchor_name` takes the caller's label, "bind_rig_weights" here, so the RIG warning can keep its wording. I still need to check that the moved message text matches character for character. `shares_to_weights` moves with them, and the code below that maps candidate indices back to bone numbers keeps calling it unchanged.

Other parts change with this. `bind_mesh_to_skeleton` gains an optional per-vertex rule that is asked first. Any vertex it returns no weights for still goes through `bind_point`, so vertices outside every solid keep the old behaviour. `build_and_bind_mesh` takes the anchor route only when the MQO has anchor objects. A new `anchors_bind` predicate covers RIG or mode 9 with BINDMDX. That predicate drives `Load_MQO`, so hidden anchors are kept, and `build_meshes_from_mqo`, so anchors are never built as surfaces. `report_left_out` gets a flag so that anchor objects are listed as not built instead of counted among lost polygons. `note_unused_bone_object` also warns once about "bone:" objects, since their triangles mean nothing under BINDMDX.

Edge cases to keep in mind: a solid whose shares sum to zero still gets equal weights. A face with more corners than `mqo_max_corners` is clamped as before. A model with no anchor objects must bind exactly as it did before this work. An anchor name that matches no MDX bone should fall back the same way RIG falls back to the nearest bone, which I'll confirm in the shared code.

Tests should pin four things. The RIG output for an existing anchored model is byte-identical, and so is its skip warning. A BINDMDX model with an anchor solid enclosing some vertices gives those vertices the named MDX bone, while the others get the nearest-segment weights. No anchor geometry appears in the written mesh. The left-out report names the anchor object as not built, with its face count.